The run-parameters recorder only finishes when its object disappears; nothing covers what happens once its 128-frame record is full. It should then report that the record is full, stop recording, and write a file that holds exactly the 128 recorded frames and the recorded position. Without that, a long recording could run past its store.

The existing tests cover RunParamsStart putting the camera in the eyes and recording a frame, and the recorder ending when the world removes its object. The other end of a recording, a full record, is probably not handled on its own path, and m_iAnimDropFrames probably keeps climbing past the 128 slots. I want Update to notice when the frame count reaches the capacity and to end through the same write-and-stop route the object-gone case uses, rather than through a separate writer that could drift. I'll expose the capacity as a named constant on CMainGame, so the test and the code share one number and 128 is not hardcoded twice.

The edge is the exact boundary. The 128th frame must still be stored; recording stops only after it. The test seeds m_iAnimDropFrames at one below the limit, sets a frame time and calls Update once. Afterwards the counter should equal the capacity and "m_iAnimDropFrames>127" should be logged. m_bRunParams should be cleared. RunParams.cpp should read "int g_iRunParamsPos=128;" on its third line and hold two lines per frame plus eight lines of framing, with nothing more.